Money and decimal values are wrong in the SQL we hand to SQLite: they travel as plain floating-point numbers. Sums, differences, products, quotients, averages and rounding drift. Comparisons and IN/BETWEEN against literals can also match or miss the wrong rows, because a literal such as 1.555 is rounded to the column's scale before it is compared. The server does this arithmetic exactly, at a fixed scale, and raises its overflow and divide-by-zero errors. Queries over money and decimal columns should give the server's exact results, including in UNIONs, CASE expressions and conversions.

Today the emitter writes each bound expression with Expression and combines the pieces as they are. Binary emits infix operators on whatever SQLite holds. Function substitutes each argument's SQL into the template. Comparisons, IN lists, BETWEEN and CASE put their operands side by side. ConvertCall passes court_convert only the target type and the unicode flag, so it cannot tell what form its input is in. That works only while every number is a plain SQLite number. Money and decimal held as floats lose exactness, and the server's rules for scale and rounding in exact arithmetic cannot be reproduced on doubles.

The plan is to store money and decimal values as integer units of their scale, as exact_number.h describes. It is then the emitter's job to say, for every operand, which form it needs. I'm adding an As(expr, scale) helper that writes an expression and rescales it from its own ExactScale to the wanted one. It wraps the SQL in court_exact when the target is exact and court_natural when the target is plain. When operands meet, CommonScale chooses the form. Any float pushes everything to plain numbers. Otherwise the finest exact scale among the operands wins, and integers count as scale 0. Comparisons, IN lists, BETWEEN and a simple CASE's operand-and-first-WHEN pair all go through it.

Arithmetic that produces money or decimal skips rescaling. It calls court_add, court_subtract, court_multiply, court_divide or court_modulo with each operand's raw units, each operand's scale, and the result's scale. Those functions can then apply the server's rounding and raise 8115 or 8134. Rescaling before the call would round too early. Arithmetic with a non-exact result works on plain numbers. Concatenation, LIKE and its escape, and a round's places argument always take plain values.

avg and round need their own SQL. avg over units becomes court_divide of the sum over the count at the average's scale, with DISTINCT carried into both. round becomes court_round at the result scale. Other functions whose result has the first argument's type take their arguments in the result's form. This only works if text functions such as left, lower, replace and substring stop claiming the first argument's type, so the function table has to move them to a text result and mark round with its own form. The binder also has to stop forcing a number literal to the other side's type when either side is exact; otherwise 1.555 compared with a decimal(9,2) is rounded to 1.56 before the comparison.

UNION also needs care. Every branch's items must use the first SELECT's column forms, so Select gains an overload that passes that shape down the union chain. An IN subquery rescales its left operand to the subquery's first column scale, and an empty column list counts as plain. CASE results take the CASE's own scale. A searched CASE's WHEN conditions stay as written. court_convert gains the source xtype and scale, which moves its registered arity to 8, so it can decode units when the source is exact.

Edge cases worth tests: money compared with a three-decimal literal must not round before comparing. Decimal mixed with float must fall back to plain. avg(DISTINCT) over decimal should keep at least six decimals. Overflow and zero division must raise the server's errors. A UNION of an int column with a decimal column should line up, and a simple CASE should compare money against integer WHEN values correctly. Ordering by an exact column also needs a check: ORDER BY still uses Expression, and integer units at a single scale should probably sort the same.